Every scrolling page and sidebar builds its QScrollArea with the same handful of settings and the same background workarounds. How-to-use, onboarding, chapters, test results, the sidebars, the month picker and the bottom sheet all repeat them. One copy is easy to get wrong and leave with an opaque background. Scrolling columns should behave the same everywhere.

In the how-to-use page I create a QScrollArea and then make four calls: no frame, widget resizable, horizontal scrollbar off, and viewport fill off. After setWidget I also switch column's autoFillBackground back off, because setWidget turns it on and the page background has to show between the cards. The onboarding page, the chapter list, test results, both sidebars, the month selector and the modal sheet repeat this sequence almost word for word. Every copy clears the column's fill after setWidget, and some also clear it before, so the order is easy to get wrong. I want to move all of it into one ScrollColumn widget whose setColumn sets the content and clears the fill in the right order.

I'll keep the object names such as howToUseScroll, because styles or tests may look them up. The stretch factor of 1 stays too. Whether the QScrollArea include is still needed here needs a check. A test should show that after setColumn the viewport and the column do not fill their background, and that horizontal scrolling is off.